After a conversion, the number of bytes reported for a written SAP file can be smaller than the file on disk. The count is taken before the file is written, but writing can still add to the header, for example a TIME line or tags kept from the file being replaced. The reported size should match what was actually written. A few byte-table comments in the player-call and speed-2 code should also line up with their neighbours.

In `saveCommon`, the save routine for the format fills the image, and `state_.sap.image` is assigned from `ModuleImage` up to `imageEnd`. Then `written` is set to the header size plus the image size. Only after that does the writer, either `writer_` or the static `WriteAtOnce`, write `state_.sap` to `sapPath` with `inputs`. The writer receives the whole `state_.sap`, so it probably completes the header during the write, adding a TIME line and, with kept tags, texts taken from the old file. The size counted beforehand misses these, so `written` understates the bytes on disk.

The simplest fix is to compute `written` after the write returns, from the header as the writer left it. I could have the writer return a byte count instead, but that means changing every writer, and the header and image sizes already give the same figure once the write is done. Computing it afterwards also means a write that throws never sets `written` for this file. The catch block resets `state_.sap` and the save state, but I still need to check whether `written` needs its own reset there or whether callers ignore it on failure. A short comment at the assignment will explain why it comes after the write.

While I am here, I will align the trailing comments in `moduleCall` and in the speed-2 `rest` table of `SaveTMC`. The bytes themselves do not change.

A test should convert a module whose output gains a TIME line, and one run with kept tags over an existing file. It should then check that the reported size equals the size of the file on disk.